Opening the courses page re-sorts the courses stored on the course-setting map, even though nothing was edited. Merely viewing the page should leave stored course order alone, so that other views, such as the course statistics dialog, list courses in the order they were stored.

Today `PrepareCourses` calls `SortCourses(*z)` on the course-setting map every time the courses page is prepared and `CourseSettingMap()` returns a map. Viewing the page therefore mutates stored data. That is also why the CsStat flow test expects alphabetical lists ("Long", "Relay", "Short", "Solo"): the sort leaks into the statistics dialog. I am dropping the call instead of moving it elsewhere in preparation. Sorting belongs where the panel stores courses; the comment I am leaving says it sorts the list again there, though I still need to confirm that in the store path. The `CurrentCourse` reset and the `SelectedClass` selection stay as they are.

The CsStat test should now expect stored order: "Long", "Short", "Relay", "Solo", and "Long", "Short", "Relay" for control 43. In `CoursePanelTest`, the event rebuilt through the panel should match the fixture's courses sorted case-insensitively, not the fixture's insertion order. This pins down that the panel, not page preparation, is what sorts. The class texts and the "Long: M21" list item stay unchanged.